The processing-thread benchmark has two problems. It always starts the thread at idle priority, so its files/s depend on whatever else the machine is running. It also cannot be fairly compared with the SongFileReader benchmark, which is what `mixorel-cli info` does. It finds the end of the work by sleeping and checking the queue in a loop, which puts wake-up slack into the timing and ends on an empty queue rather than on the last song being read. I want a measurement taken at normal priority, a separate measurement of the idle case, and a finish that is detected exactly.

Right now BM_ProcessingThread fills a CPlaylistContent with the library's songs. On each iteration it serializes that into a fresh CMixorel2001Doc, calls CreateProcessThread(true), and then sleeps 200 microseconds at a time until GetProcessingQueue() is empty. After that it stops the thread with timing paused. Two things are wrong with the number this gives. The idle flag makes the thread SCHED_IDLE, so it only runs when nothing else wants the processor, and the result depends on how busy the machine is. The polling adds up to one sleep period of slack per iteration and reads the queue from outside. Also, an empty queue probably means the last song has been taken off the queue, not that it has been read and written back.

I want the timed region to end when the work is actually done. The document already tells its views about changes: RedrawLine is called after a song's line is updated. So I'll add a small IDocumentView, DoneCounter, that counts RedrawLine calls with a non-negative line under a mutex. It signals a condition_variable when the count reaches the number of songs, and Wait() blocks on that with a predicate. This is exact and needs no polling. I register it with AddView before the timer resumes and remove it with RemoveView after the wait, with timing paused. ScrollToLine does nothing. The comparison is `>=` in Wait but `==` in the notify, so extra redraws can't cause a missed notification. Once the count has reached the target, the predicate stays true.

Edge cases still need a look. I'm assuming each song produces exactly one RedrawLine with a valid line once it is read. If a negative line means "redraw all", ignoring it is right. If some songs fail and are never redrawn, or get redrawn twice before others finish, the count is wrong: the first case hangs the benchmark, the second ends it early. I should check in the document code that every processed song redraws its line exactly once. RedrawLine is called from the processing thread, and the lock protects the counter there. The view has to outlive the thread's callbacks, which it does because it is removed before StopProcessThread and the object is destroyed after that.

For the priority question, I'll turn the body into ProcessingThread(state, idle). BM_ProcessingThread passes false and is the number to compare with BM_SongFileReader. A new BM_ProcessingThreadIdle passes true and is registered in milliseconds like the other. The comment will say the idle variant needs a quiet machine. Because `<thread>` is no longer used here, it goes, and `<mutex>` and `<condition_variable>` come in. Separately, Load now reserves the song list up front, so the untimed Serialize step doesn't grow the indexes step by step.

To check it, both benchmarks should finish on the generated library without hanging, report items equal to iterations times the song count, and on an idle machine the non-idle rate should be roughly comparable to BM_SongFileReader's.